The listing benchmark's memory figures cannot be trusted. The peak it reports comes from a counter that a process inherits from its parent across exec. A small process launched from a larger one therefore shows the parent's peak instead of its own. This affects both the Qt benchmark and the bare C listing that is compared against it. The resident figure after each timed click is also misleading, because the click does not run inside an event loop the way it does in the real program. Whatever the click releases is not yet freed when memory is sampled. Both programs should report their own true peak and a representative resident size, so the comparison between them means something.

Today peakKb() calls getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux that high-water mark is kept across exec, so a benchmark started from a heavier parent begins with the parent's peak. residentKb() already reads VmRSS from /proc/self/status. The kernel also publishes VmHWM there, which is this process's own peak. I will generalise the parser into a helper that takes the field prefix and skips its length with qstrlen, so that residentKb() and peakKb() both become one-line wrappers around it. That lets me drop sys/resource.h. Resetting the peak through /proc/self/clear_refs is another option, but it needs write access and still mixes in the parent's history; reading VmHWM is simpler. The bare C program needs the same fix: it should scan /proc/self/status for VmHWM instead of calling getrusage. Its other edits (buffered unlocked writes, cached twips texts, removing the old spool first) are speed work that goes along with it.

The timing loop currently calls list->click() and then a single processEvents(). Objects that the click releases through deleteLater are only freed when an event loop handles deferred deletes, which processEvents() does not do. So the VmRSS printed after each run overstates what the program really holds. I will run each click inside a QEventLoop. A zero-delay timer makes the click, then queues quit behind whatever the preview posts for its first page. Leaving exec() should let the loop process deferred deletes before I sample.

Edge cases: if /proc/self/status cannot be opened, both figures fall back to 0 rather than failing. The elapsed time now includes one extra trip through the event loop, which should be small. A test should check that peakKb() is at least residentKb(). It should also check that a child started from a large parent reports a peak well below the parent's.